The curves screen is slow to repaint. Its catalogue lists are coloured by a style sheet and lay out their item names again on every paint. Its labels, option buttons and check boxes redraw from scratch on each tick, even though most of them never change. Its clicks also go straight to the command executor without saying which control was pressed or where, unlike the rest of the interface. I want the screen to repaint cheaply and look the same: black lists, grey text, a navy selection. Every click should still send the same command and index as today.

Today each of the eight curve slots gets a plain QRadioButton, plus two QLabels for the variable name and its value. The two order options are QRadioButtons, and the LINEAS and BARRAS toggles are QCheckBoxes. Each signal handler calls ejecutor_.Ejecuta directly, with "Option_Variable", "Option_Orden", "Check_Lineas", "Check_Barras" or "List1" and a Clic built from the index, or an empty Clic for the two check boxes. Lista builds a QListWidget, sets a small font, and colours it entirely through a style sheet: black background, grey text, a #444 border, and a navy background with white text for the selected item.

The cost comes from two places. A style sheet on a widget sends every repaint through the style-sheet style, which is known to be slow. The default delegate also shapes each item's text on every paint, although the catalogue names are fixed once the list is filled. The other controls repaint on each tick even when nothing about them changed. Other parts of the interface are probably moving to cached faces and pre-shaped text as well: the mimic helpers now go through a shared Texto_Preparado cache, and round shapes are stamped from a cached image.

My plan is to use the kit's wrappers. Cara_Guardada around QRadioButton and QCheckBox probably keeps a saved face, and Rotulo replaces QLabel for the name and value captions. Each click goes through Pulsa_Control, given the widget and a point: the control's rect().center(), or for the list the viewport with visualItemRect(item).center(). The command and index stay the same. That point is probably there so the press is shown or recorded at the right spot, like on the other screens. For the lists I drop the style sheet and set the same colours through the palette: Base black, Text rgb(200,200,200), Highlight rgb(0,0,128), HighlightedText white. The border becomes QFrame::Box, and I turn on setUniformItemSizes, since every row is one line in one font.

For the item painting I write a small delegate that keeps a QStaticText per row, prepared once with the option's font. I could reuse the global Texto_Preparado cache. But that cache is keyed by font and string, is cleared when it grows past its limit, and is shared with the mimics, whose values churn. A per-row vector that lives with the list is simpler and never gets flushed by unrelated screens. The delegate fills the rect with Highlight when selected, picks HighlightedText or Text for the pen, and centres the text vertically with a two-pixel left inset.

Some edge cases need care. The vector grows lazily when a row beyond its size is painted. An empty text marks a row as not yet prepared, so an item whose name really is empty would be re-prepared on each paint, which is harmless. The cache ignores later font changes, which is fine because the font is set before any item exists. The text is read from the model only once, so it assumes items are never renamed or reordered. The Box frame probably draws with a palette colour rather than #444, so the border shade may shift slightly. The member types for ranuras_, ordenes_, lineas_, barras_ and nombres_ must still accept the wrapped types. That holds if Cara_Guardada derives from its argument and Rotulo is a QLabel, which I should confirm in the header.

A test should click each slot option, order option, check box and list row. It should check that the command names and Clic values are unchanged, including List1 carrying Y equal to the row and the list's index n. It should also check that the reported point is the centre of the control or of the item's visual rect. A render check should confirm the list still shows black behind grey text and white on navy for the selected row.